Saving source names gives callers no way to tell whether the write went through, was held back because another process has the store locked, or was refused. Callers need to know the outcome, and an edit to the name table should still be applied later when the store is locked, not lost.

Right now setNames hands the table to m_localStore->set and ignores what comes back. modifyNames calls update with a lambda that captures `change` by reference, and modifyNames itself returns nothing. That is fine while the update runs at once. But if another process holds the store, the edit is not made then, and the caller cannot tell. If the store keeps the closure and runs it later, a reference capture would dangle.

I plan to make both methods return UserDefaults::Outcome, as the other data classes now do: setState in StoryStateData and ArchivedStoriesData, and the top-feeds and hot-stories setters. modifyNames switches to updateOrKeep. It takes `change` by value and moves it into the lambda, so a kept edit owns its callable and can run later on whichever thread writes the store next. The header comment has to tell callers that `change` must own what it uses. Callers that expected void probably need a look. Tests should check that set returns Done when nothing blocks it, and that a kept modifyNames still applies the edit once the store is written.